The call log now records, for every logged call, the moment the call began, stored alongside the date, duration and price. Importing a registry export without replacing the store is meant to clear any leftover log rows first. It does not clear the stored start moments, though. A start moment left over in the store can therefore end up attached to an imported row that has none of its own. The import should leave only the file's own data for each row.

In ImportRegistryExport, when replace is false, the code runs inside a SettingsTransaction. There it deletes every section from LogSections() under Keys::App before writing the file's sections. The aim is that empty log rows already in the store cannot mix into the imported rows. Start moments now live in their own section, Keys::Alkuhetki, under each row's key. That section is probably not part of LogSections(), so stale start moments survive the import and stick to the wrong calls. The simplest fix is to add Keys::Alkuhetki to the list of sections deleted here. I would rather not change LogSections() itself, since other callers probably treat it as the shown columns only; that still needs a look. The comment should also mention start moments.

The replace path already deletes the whole application, so it needs no change. A test should store start moments for rows 0 and 1. It should then import a file whose log lacks an Alkuhetki section and check that no start moment remains under either key.